When the support report's save dialog points at a file that already exists, Windows replaces it silently. That includes the program's own settings file. Callers should be able to ask the save dialog to confirm before it overwrites an existing file, so that user data is not destroyed by accident.

Today fileDialog builds the OPENFILENAMEW flags from a fixed explorer set, plus OFN_PATHMUSTEXIST for saves and OFN_FILEMUSTEXIST with OFN_PATHMUSTEXIST for opens. It never adds OFN_OVERWRITEPROMPT, so GetSaveFileNameW returns an existing path without any question. I want the system's own overwrite question rather than one of ours, because it is localized and already sits inside the dialog. I'm making it opt-in through a new boolean on FileDialogOptions that defaults to false, so existing callers keep their current behaviour. The flag only applies when save is true, because an open dialog has no use for it.

The options struct gains the field and the recording test double has to capture it. A test should then check that the support report's save call sets askBeforeReplacing. The refusal of the program's own files is a separate guard in the report code, not part of this dialog change.